IniSection has two separate lookup-or-insert paths for trimmed keys: ensureTrimmedValue and setTrimmedValue. They have already drifted apart, since only the setter reserves room on a section's first insert. I want one path, so that parsing and direct access build entries the same way. Parsed documents must come out unchanged.

Right now ensureTrimmedValue hashes the key and looks it up with findPosition. It returns the existing value, or records the new position with insertPosition and appends an empty entry. setTrimmedValue repeats all of that, then assigns the value. It also reserves 4 slots when entries is empty. parseFile calls setTrimmedValue for each KeyValue line inside a section. I'll fold the reserve into ensureTrimmedValue and have the parser call ensureTrimmedValue(name).assign(value). Then I'll drop setTrimmedValue and its declaration in the header. I still need to search for any other callers. Keeping the reference-returning function is the natural choice, because the setter is just that function plus an assignment. The cost is building an empty string and then assigning to it, which is negligible.

The reserve runs before emplace_back and does not change entries.size(), so the position given to insertPosition stays correct. Returning entries.back().second after the append is also fine. A test should pin down two things. First, a repeated key overwrites the stored value in place. Second, every stored entry is found at its own storage. The fuzzer can check that findTrimmedValue(key) returns the address of each entry's value. Unlike the current getValue comparison, that check also covers empty keys.